The statement timer in the persistence layer takes the whole application Settings object just to read AutoCleanFlag and DatabaseSize for the retention check. That ties persistence and its tests and benchmark to the app settings header. Persistence should depend only on the clean-up policy it actually uses.

Today TimerMySQL_workTimer takes a const Settings&, and the statement queue header includes app/settings.h for that reason. The only use of the settings is passing AutoCleanFlag and DatabaseSize to retention.Run. That dependency points the wrong way. The persistence layer has to know about the application's full settings struct, including port names and the password. The DB tests and the benchmark build a Settings just to set at most two fields. The settings struct is also moving to a plant header, so keeping it here would drag that dependency along. Rather than passing the two values as loose arguments, which would be easy to swap and would lengthen an already long signature, I'll define a small policy struct next to RetentionCheck in retention.h. Its defaults will match the settings (true and 240).

The timer body stays the same apart from reading policy fields. The caller in the service job will take a settings snapshot and build the policy from it, so behaviour there is unchanged. The header includes retention.h instead of the settings header, and the header comment now describes the policy. The tests and the benchmark switch from Settings to the policy. A temporary Settings{} in one of them has to become a default policy. The existing retention tests already cover what matters: deletion happens with auto-clean on and the size set to 60, and nothing is deleted with it off. They should keep passing as they are.